When a sheet drawing's client anchor (the 0xF010 record) is cut short of its 18 bytes of fields, the box the shape gets is not reliably what the peers of the shape say. A field that is only partly held, such as half of the flags or all but the last byte of the bottom offset, can come out as a mix of held bytes and guessed ones. An end can also fail to follow from a start the record does hold. Any cut anchor should be completed sensibly from its object and the sheet's defaults, and a saved copy should write and reload the same box.

Today readFieldsHeld first calls fillFromPlace with the count of bytes held. That seeds the fields with what the record's place says. Only after that are the held bytes copied over the serialized fields and read back. The guesses therefore come before the record's own bytes are known. A field the record holds only in part ends up as place bytes with held bytes written over its low end. An end computed from the place cannot take account of a start the record actually holds. For FSP flags and child anchors the same ordering applies, so they share the weakness.

I want to reverse the order. Start from the fields as the record stands, which are its kind's defaults, copy the held bytes over them, and run readBody. Only then call a hook that completes the fields not held whole. Because the meaning changes from "fill before" to "complete after", I rename the virtual to completeFromPlace and update the comments in the read context, readFieldsHeld, the FSP (flags for the place's shape, except for the bytes it holds) and the child anchor. For the child anchor, an end that would then stand at or before its start is placed a group's width or height after it. The sheet client anchor's override still only records how many bytes it held. The actual box most likely comes later, from the shape's object: a comment's cell, a picture's or chart's size, or the default comment box. That code still needs a look to make sure it reads `held` as "fields held whole" and treats a held end that lies before its start as missing.

I prefer this to patching each override to mask partial fields. Doing the held bytes first gives one rule every record shares: whole fields from the file win, and everything else comes from the place. It also lets an end be derived from a held start.

The edge cases to cover are these. A start held but no end. A right column held with the rest missing. Every byte but one held, so the last offset is half-present. A held right column that stands before the left column. Flags held only in part, or held whole with no corners. For comments, the start defaults to the comment's cell. For other objects with no start it is the sheet's first cell. The end comes from the object's size: a picture's pixels, an embedded chart's points, or the 144 by 80 pixel box a lone comment stands in for. The size is converted using default columns of 64 pixels and rows of 17, with offsets in 1024ths and 256ths. For example, a comment at row 5, column 2 should reach column 4 offset 256 and row 9 offset 180. An 8 by 8 picture starting at column 5, row 1 should reach column 5 offset 128 and row 1 offset 120.

The test builds a drawing of cut shapes: a picture, a chart, a comment, a text box, a group with members, and a button. It cuts one shape's 0xF010 to a given length and optionally first writes a right column into it. It then checks all eight corners of that shape's anchor, reaching the shape through shapesWithObjects at its place in file order, with the patriarch first and the group's own shape before its members. That needs a std::map include.

Each case must also round-trip. Saving should write the box whole, and the reloaded book should report "ok" with identical corners. That pins down that the completion is stored as real fields rather than re-derived on each load.